Loading an exercise set-up can pair it with the custom items of a different save of the same set-up. This happens when another program rewrites the set-up and its items file between our two reads. The user then gets a set-up asking the wrong chord types. A load should take only the items saved with exactly the set-up bytes it loaded, even while other programs keep saving.

Today tHmtKernel::LoadExerciseSetup calls LoadExerciseFile, which reads the set-up file. It then calls ReadSetupItems, which opens the items file and checks its stored CRC against SetupFileBytes read from disk a second time. The set-up is therefore read twice at different moments. If another process saves in between, the items can match the newer bytes on disk while the set-up already parsed is the older one, and the load silently mispairs them. I want the check to run against the bytes actually parsed. So ReadSetupItems gets an optional pointer to those bytes, defaulting to nullptr so that LoadSetupItems and other callers keep today's behaviour.

I also add LoadExerciseFileWithItems, which reads the set-up once, parses it, and reads the items against those same bytes. It probably also snapshots the items file's stat so that it can notice a change made mid-read and retry. To share the work with LoadExerciseFile, I split that function into a file read and a parse from bytes. The kernel then calls the combined function. The test forks a child that keeps saving two saves told apart by tempo and by the name of chord type 28. Over many loads it checks that no load is mispaired, and that more than half of the loads still take items.